GetDiagInter is now served from a kept answer while the stays, diagnoses and diagnosis names are unchanged. The benchmarks only measure the repeat call, which is the cheap path. The call made right after someone changes a diagnosis has no benchmark at all. That first call after a change is the one a nurse actually waits on, so its cost is unknown and could get worse without anyone noticing. I want a benchmark for every engine and bed count that times that first answer after a change. The change itself should be left out of the timing.

The benchmark file registers GetDiagInter per engine and bed count through BM_DiagRemote. That benchmark posts the same call over and over through a bench::RawCall, records per-call milliseconds and CPU, and reports the row count. Now that the method keeps its answer until the VERSAODADO counts for INTERNA, DIAGINTER or DIAGNOST move, every iteration after the first is a cache hit. The existing numbers therefore no longer show what it costs to read and encode the rows.

I'll add a sibling benchmark, BM_DiagRemoteAfterChange, and register it as "GetDiagInter_afterChange" plus the suffix, with the same unit, real-time and MinTime settings. Each iteration first pauses timing. It then opens a WriteTransaction on setup.server->database(), bumps NRVERSAO for DIAGINTER directly, commits, and resumes timing before posting the call. I bump the count instead of writing a real diagnosis row. That makes the kept answer stale without the data set growing or drifting across iterations, so every timed call reads the same rows.

Pausing alone would still fold the write's CPU into the process-CPU figure. So I take bench::processCpuMillis() after the commit and sum only the call's own CPU. I pass bench::processCpuMillis() - cpu to reportLatencies, which presumably subtracts it as the untimed portion; that interface still needs a check. An answer without "packet" skips with an error, as in the existing benchmark.

The correctness side belongs in the functional tests. They should pin that every kind of change to stays, diagnoses or names shows in the very next answer, and that with a count row missing nothing is kept and the answer is still right.